Correlation on long constant series gives wrong results. A series with 100,000 identical values such as 1000.1 or 1e6 + 0.1 should count as flat. Against a varying series it should correlate to exactly 0, and against another flat series to exactly 1. Today the rounding error from summing so many values makes the series look slightly varying, so the output is noise. This affects Correlation, CrossCorrelation and CorrelationMatrix. These functions should treat such series as flat, and they should stay accurate on random data at large levels such as 1e6.

The correlation code can already tell a flat series from a varying one, because the tests expect exact 0 and 1 values for flat inputs. I still need to check exactly how it does that. Probably it computes the mean by summing from zero and then tests whether the deviation sum or variance is below some tolerance near 1e-13. For a value like 1000.1 or 1e6 + 0.1 repeated 100,000 times, the sum is not exact, so the mean rounds. Every deviation then has a small nonzero residue, and that residue can add up past the threshold. The series then counts as varying, and Pearson divides near-zero quantities and returns noise instead of 0 or 1.

My plan is to judge flatness against the data itself, for example by measuring deviations from the first element (or from a shifted origin) instead of a rounded mean. A constant series then gives deviations that are exactly zero no matter how long it is. I prefer this to widening the tolerance. A looser threshold would wrongly treat barely varying real data as flat and would also depend on scale. Shifting the origin also improves conditioning for large offsets, so the random-data agreement case at level 1e6 with lag 7 should still match the two-pass reference to at least 12 digits.

The same handling has to apply everywhere correlation is computed: Correlation, each lag bar in CrossCorrelation, and every pair in CorrelationMatrix. I need to check whether these share one helper or each keep their own accumulators. The tests should use exact equality and cover several pairings: low flat with varying, varying with high flat, two different flat series, and a flat series with itself. The matrix entries should match those expected values.